When the data folder or the slot files are read-only, start-up reports a failure and shows no slots at all, even though they could still be read. Users should still see their five slots without a failure message. Only a slot file that cannot be opened at all should be hidden.

Today start-up opens each slot file for writing. That one handle serves every later write, so a file that cannot be opened for writing is treated like a missing one. As a result, the DataReadOnly and FilesReadOnly cases behave exactly like DataMissing: failureShown is true and no slots appear. The fix is to open for reading at start-up and only need write access when a write really happens. Keeping a single writable handle would be simpler, but it wrongly ties being able to see a slot to being able to save it.

The start-up test rows for both read-only faults should now expect no failure and 5 slots, matching OptionsReadOnly. DataMissing still expects a failure and 0 slots, and disk full still expects 0 slots. The shutdown tests change too. Since options now load in the read-only cases, closing should try to write them back, and only DataMissing expects an empty string. I still need to check how a later write fails on read-only files.